The test helper that decides whether a progress dialog has finished treats any non-empty completion line as done. That line now shows a count of files found while input is scanned, so tests move on too early. "Completed" should mean the real completion line has appeared.

Right now `Completed` returns true as soon as `IDC_COMPLETION` has any text. That worked while the field stayed empty until the run ended. Now the same field shows the scanning count while input is scanned, and for a while as the run starts its journal. So `Completed` fires during scanning, and tests that wait on it close or inspect the dialog before the run is done. Another test that waited with a non-empty check now checks for the localized completion prefix instead.

My fix keeps the non-empty check and also rejects text that starts with the scanning line's fixed prefix. I get that prefix from `sorvane::ScanningLine(0)`, cut just before the " (" part. I use the production formatter rather than a hard-coded literal, so a change to its wording before " (" can't silently break the helper. The count is the part that varies, so comparing only what comes before " (" matches any count. If the formatted text has no " (", `find` returns npos and the whole string, count included, becomes the prefix, which then matches only a count of zero. A test should confirm that a dialog showing only the scanning count is not reported as completed.